When a program forks and the child calls into long-running work from the thread that forked, run_long_work still tries to drive Qt's event loop and show a waiting window. In the child, only the forking thread exists and Qt's loop can't be relied on. That can hang or misbehave. The child should simply run the work directly.

Right now run_long_work falls back to calling guarded(work) in place only when there is no QCoreApplication instance or when the caller is not the GUI thread, according to StrandScheduler. After a fork both of those checks still pass in the child: the application object is copied, and the forking thread may well be the one recorded as the GUI thread. So the child goes on to the event-loop path with the progress widget and the done flag. But the child has only the thread that forked, and Qt's loop state there can't be trusted. That path can probably stall.

I'll record the pid with getpid() into a namespace-scope constant when the kit loads, and compare it with getpid() at call time. A mismatch means we are in a forked child, and the work runs through guarded directly. The other option would be a pthread_atfork handler that sets a flag, but comparing pids needs no registration and covers forks from any thread. This needs unistd.h. A test should fork from the GUI thread and check that the child finishes the work synchronously and never builds the waiting window, while the parent keeps the event-loop path unchanged.